Several files each keep their own copy of the null-checked `dynamic_cast` from `Animatable` to `ReferenceTarget` or `ReferenceMaker`. These copies can drift apart, and each one pays for RTTI on its own. The conversions should be done one way, in one place, and every caller should behave as it does today.

In this file, `AsTarget` and `AsMaker` each guard against null and then `dynamic_cast` the `Animatable` to `ReferenceTarget` or `ReferenceMaker`. The same one-liners appear in the path utilities, the transfer code, the class tests and `RefAnimPRS::Override`. I want a single shared pair, `AsRefTarget` and `AsRefMaker`, in a core header. I keep the local `AsTarget` and `AsMaker` names as thin forwarders so that the call sites in this file stay untouched. The alternative is to rename every caller, which adds churn and gives no benefit.

The contract that matters is that a null input returns null and a non-matching object also returns null. Callers rely on that, for example `if (!foundTarget) return;`. So the shared helpers must keep both behaviours, whatever they use internally. A test should cover three inputs: null, a plain `Animatable`, and a real `ReferenceTarget`. The check on the interface for `AsControl` stays as it is.